The updater in our release programs reads the update feed address and the key that archives are checked against from the environment, and an environment value wins over the Info.plist. A released program should take both from its Info.plist only. Test builds still need to point at a development feed and key. Separately, staging folders left by an interrupted update, or by quitting while an update question is open, should not pile up beside the bundles.

Today `start()` reads the feed address from the Info.plist, replaces it with `KORVI_UPDATE_FEED_URL` when that is set, and uses `options_.feedUrl` only if it is given. The key probably goes through the same environment-then-plist path. So a release build's feed and key can be changed from outside without anyone editing the bundle. `UpdaterOptions` is already the override path for tests, so I won't add a flag. The updater reads only `options_` or the Info.plist. The test build's control object turns the two environment variables into options. That keeps the test runs working and takes the override out of the release path. `KORVI_EXTRA_CA_FILE` keeps being read by the updater itself. It only widens TLS trust, and the key still decides what gets installed. The header comment and the option defaults have to say this, and they should also mention the new cleanup: `start()` recovers interrupted updates, and the destructor removes a cycle's staging folder unless a replacement is running.

The edge case is a bundle whose Info.plist lacks the feed or the key. With the variables set it must now fail with `notConfigured` rather than fall back to them. The test sets both variables to a foreign feed signed by a foreign key. It covers three cases: both entries in the plist, no key, and no feed. It expects `start()` to succeed only when the plist has both, expects only our release to be offered, and expects zero requests to the foreign appcast.